The start-up and file-command tests reach straight into the page view for its page record, title text and modified flag. They also read the main frame's current look command as a public field, and they include the command ids, paths and settings record from the app layer and the view header from the editor layer. The program is being reorganised: per-page editing state is moving out of the view widget, shared headers are moving to a base layer, and the frame's look state is becoming private. The tests must follow that layout and still check the same behaviour.

Today these tests treat CTagloom2View as a plain bag of state. Titles() collects v->TitleText. The command-line test reads views[i]->Page.EditorId and hands it to EdCtl_GetText. The new-page tests check Page.TempPath, Page.FilePath and Page.Kind. The save-code test clears Modified on every view before Shutdown. The window-mode test compares Frame().LookCommand, a data member, with ID_LOOK_WINDOWSXP. Every one of these reaches past the widget into what is really the editing content of a page. That ties the tests to the view's layout, and the layout is the thing being pulled apart.

In the new layout the view owns an editing object that holds Page, TitleText, Modified, the panes and SetViewMode. The view gives access to it through Editing(), whose header lives at page/ui/EditingContent.h. The view header itself moves from editor/ui to page/ui. CommandIds, Paths and SettingsRecord move from app to base. The frame keeps its look command private and exposes it through a LookCommand() accessor. The sibling test files for the preview, page files and the main window get the same treatment, so this file should match them. A mix of old and new paths would not build once the old headers are gone.

I could add forwarding members on the view, such as a Page() that returns Editing()->Page, and leave the tests almost unchanged. I don't want that. It would keep the view's surface as wide as before, and the point of the split is that the widget does not own this state. Going through Editing() in the tests states plainly where the state now lives. The frame is different. A read-only accessor for the look command is the right shape there, because the tests only observe it and never set it.

The behaviour checked must not drift. The file still opens one page per command-line name and no empty page. It still opens a single new page named Tagview0000.html in the last folder when no names are given, and that temp file is deleted when the page closes. ID_FILE_NEW still asks for a folder unless the new mode is one. Dropped URLs that are not local files are still ignored. ID_NEWWIN_VSPLIT still leaves open pages at kind 0 while new pages get kind 1. Only the access path changes. Expected strings, byte sequences and counts stay as they are. The Modified reset before Shutdown matters in particular. It stops the close from prompting to save in that loop, and it now has to write the flag on the editing object. If that object were a copy rather than the live state, the reset would silently do nothing and Shutdown would probably hit a prompt. So Editing() has to return the real owned object, not a snapshot.

Besides the other test files, the support fixture and anything else that includes app/CommandIds.h, app/Paths.h, app/SettingsRecord.h or editor/ui/Tagloom2View.h probably needs the same include updates. I should grep for them rather than assume. app/ui/AboutDialog.h and Looks.h stay under app, going by the sibling file.

No new test is needed for the restructure itself. The existing assertions already pin the behaviour through the new accessors. The one new check worth keeping is that LookCommand() reflects ID_LOOK_WINDOWSXP after the command and that the action check state follows after UpdateCommands. The window-mode test already does both.